Some test sources, including this application test, no longer match the project's formatting style: their include ordering and line wrapping drift from what the formatter produces. They should be brought into line, with no behaviour change, so format checks pass and later edits don't pick up unrelated formatting noise.

Right now this test opens with `app/Application.h` as if it were the file's main header. `gtest/gtest.h` sits after the Qt headers, and the project headers follow in a separate block. One `EXPECT_NE` in the icon test, which compares the colour near the top-centre with the colour near the left edge, runs on one line that is too long for the column limit. I'll reorder the includes: gtest first, then the Qt headers, then `app/Application.h` grouped with the other `app/` headers. I'll also wrap that `EXPECT_NE` so its two arguments sit on separate lines. I'm letting the formatter decide rather than hand-tuning, because a hand-tuned layout would just drift again.

Other test files need the same pass. In one of them the formatter joins an over-wrapped `EXPECT_NE` back onto a single line and drops a blank line between includes. This is purely cosmetic. The assertions, their streamed messages and the pixel positions stay exactly as they are. What needs confirming is that the formatter's check comes back clean on these files and that the existing tests still build and pass unchanged.